The slideshow tests check whether the background preparer makes the next slide's frame while the main thread is blocked, not only when that thread is handling events. Today only one test checks this. The show-level helper that waits for the second slide's frame lets the thread handle events, so it can pass even when the worker depends on the main thread. All these tests should use the same strict wait, fail cleanly instead of hanging at shutdown, and the child-process test should run without needing a display server.

Today there are two ways these tests wait for a prepared frame. WaitForPreparedSecondSlide first waits, handling events, until the slide view shows a picture. It then calls slidePreparer()->waitUntilIdle() and reads heldFrameKey(). The preparer test instead prepare()s a key and polls heldFrameKey() while sleeping in 5 ms steps, for at most 10 s. It then calls QTest::qWaitFor so that a worker stuck waiting on the main thread gets released, and reports "made only once this thread handled events" or "never made". The sleeping poll matches how take() behaves in real use: the caller blocks and processes no events. Any worker that needs the main thread in the meantime produces nothing. I don't know for certain whether waitUntilIdle() handles events. If it does, the show-level tests never check the property that matters.

So I'll move the sleeping poll into a helper, WaitForHeldFrame(SlidePreparer&), and have both places use it. It returns the QImage::cacheKey of a frame made during the sleeping wait, or 0 if none appears by the deadline. When it returns 0, it runs QTest::qWait(200) so a stuck worker can finish. Without that, the test would hang in stop() joining the worker, instead of failing at the check. A single short qWait is enough because the goal is only to let a stuck worker go, not to see whether it would succeed later. This drops the distinction between "made only later" and "never made". A plain QVERIFY(WaitForHeldFrame(preparer) != 0) is clearer, and the helper's comment explains what a failure means. One edge case: if a frame does show up during that 200 ms qWait, the helper still returns 0, which is the right answer, because the frame did not arrive while the thread slept. WaitForPreparedSecondSlide keeps its first-picture qWaitFor. Handling events there is fine, because that step only gets the first slide onto the screen.

The child-process test starts the program with a picture-without-application variable. Nothing sets up an X server for that child, so the child environment should set QT_QPA_PLATFORM to offscreen. That way it runs in headless CI the same as on a desktop. I'll also reword the comment on GreyBackdrop: it matches the format of the show's screen snapshot, not the snapshot itself.

The tests should pin down three things. The held frame key is non-zero without this thread handling events, both for the bare preparer and for a running show. take() returns exactly ComposeSlideFrame(backdrop, picture, 2). And a failure ends at the check rather than in a hang.